Right-clicking a result in the edit box's result list opens nothing today. A right click on a row that has a path should bring up the Explorer context menu for that item, at the point clicked. Message rows that have no path should still show nothing.

Right now TEditBox::RunLBMouseDown does nothing for a left click. For other buttons it takes the path of SelectedRow() through RowPath and returns if the path is empty. After that there is only a TODO, because no shell context menu function existed. A shared core::ShowShellContextMenu is now arriving in core/shell_menu.h, and TForm2 and the main form's Contextmenu1 entry will use it too. So I can call it directly with RunLB as the owner window. The x and y the handler already gets are in RunLB's client coordinates, which is what the function expects, so no ScreenToClient is needed here. Form2 does need one, because it reads the cursor in screen coordinates.

I keep the empty-path guard so message rows stay silent, and I add a comment saying why. I also need to confirm that SelectedRow() already points at the clicked row by the time this handler runs, rather than at an older selection. The test should use the test hook SetShellMenuForTests. It should select row 2 and right-click row 1, then check that the request has RunLB as its window, row 1's path, and the exact click point. It should also check that a right click on the message row sends no request and that nothing gets launched.